When several bills are printed together, each bill starts on a new page, yet the default bill layout's title appears only once, over the first bill. Every bill should open with the title, just as it does when that bill is printed alone.

Today defaultBillTemplate builds a template with a title band plus a group header holding the captions and labelled fields. A title band is emitted once per report. When a print holds several bills, each bill begins a new page through its group, so only the first bill gets the title. The simplest fix is to fold the title into the group header. I shift each header item down by the title's height, prepend the title's items, grow the header by that height, and reset t.title so it is not printed twice. I prefer this over teaching the layout engine to repeat a title per group. The engine treats the title as once per report, and changing that would affect every template, not just bills.

The fold only runs when the template has a title. The measuring DPI constant also moves to the shared report::kLayoutDpi, so this file's text widths match what the renderer lays out. A test should print two bills and check that the title text appears at the top of each bill's first page. It should also check that the captions sit below the title without overlapping it.